The output setup records still carry their own hand-written code for copying, comparing, reading and converting between the text record and the typed record. Other record types, such as case and profile, are moving to a shared table-driven field description. The output setup should follow the same pattern so that its fields behave like theirs and it no longer keeps duplicated per-field boilerplate.

Right now CTOutputSetup derives from cases::CTStudyKeyRecord and overrides SetFromRecord, Copy, IsEqual, Read and GetRangeText itself. COutputSetup derives from core::CDbfObj with a flags constructor plus SetFromText and Copy. Every field of the output setup (metric, type, the scenario array, the levels, repeat) has to be handled in each of those functions, which is the same per-field repetition that CTCase and CTProfile are dropping. I plan to rebase CTOutputSetup onto core::TFieldRecord<CTOutputSetup, COutputSetup, cases::CTStudyKeyRecord> and COutputSetup onto core::TFieldValues. A static Fields() then describes the columns once, and the template derives copy, compare, read, range text and the text/typed conversion from that description. The typed side can take the base constructors with a using-declaration. I am not writing a new base class or helper, because the case header already shows this template fitting a study-key record.

Validate, Normalize and Write keep their custom code. Validate checks the identifier as a folder name and the level ordering and step. Normalize pads the scenario names. Write writes the record as it stands. The typed type member becomes std::int32_t, probably so its width is fixed for the field table. The Fields() definition, and the removal of the old overrides in the source file, still need to be written. Tests should confirm that a round trip between text and typed records preserves every field. They should also check that IsEqual still ignores or compares the same fields as before and that range texts are unchanged.